The test sources do not follow one consistent layout. Short functions span several lines in some files. Trailing comments sit a varying number of spaces after the code. Wrapped printf and CHECK calls break at a narrower width than the rest of the code allows. Some class braces sit on a different line than others. The goal is for every test file to read as if one formatter wrote it, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

In this test file, `secondsSince` is a one-statement function spread over four lines. Elsewhere in these sources, one-liners like `procPath` and `childPids` also take four lines each. Two printf calls for the client timing and the listener descriptor/RSS summary wrap their arguments earlier than the line width the rest of the code uses. The `waitUntil` call in `quitWhileClientsWork` hugs its multi-line lambda, with the timeout trailing after the closing brace. Nothing here is wrong at run time; the layout is simply inconsistent.

I am applying the project's formatter style across the test sources rather than hand-fixing single spots, so that every file agrees. In this file that collapses `secondsSince` to a single line and rewraps the two printf calls so that more arguments fit on the first line. It also breaks the `waitUntil` call so that the lambda and the 10000 timeout each start on their own indented line, which makes the timeout easy to spot. The other test files get the same treatment: one space before trailing `//` comments (aligned runs keep one space after their longest line), the long `CHECK_EQ` on the connection limit wrapped, the multi-line `waitUntil` lambda in that file laid out the same way, and the `UsbfsNode` class brace moved to its own line.

The edge case to watch is that reformatting must not touch string literals or format specifiers. The printf format strings have to stay byte-for-byte the same, and so must the Cyrillic test string and the "connection limit ... reached" text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.